The effect and brush-engine library is a process-wide singleton. The shader compile report, the program list, brushes and the shader parameter dialog all reach for that one global, and tests have to install it, tear it down and reset it between cases. Cases leak into one another and no code path can run against a different library. I want each owner to hold its own library and hand it to whatever needs it. The compile report should list the shaders of the library it is given, and list none when it is given none.

At present MOpenGL::compileAllShaders(report) builds the list of built-in programs, appends the "Effects and brushes shaders compilation" heading, and then walks MShaderList::instance() row by row, reporting each effect or brush engine. The program-list test appends its throwaway effects to that same instance and calls MShaderList::destroyInstance() in cleanup. The brush stream and shader parameter dialog tests do the same dance with setInstance and destroyInstance. So the library is global state. Every consumer finds it implicitly, and the order of setup and teardown matters.

The fix is to stop asking the singleton and pass the library in. compileAllShaders takes a const MShaderList pointer. When that pointer is null it reports zero rows, so the heading still appears and no shader lines follow. A library-less caller therefore gets a well-formed report instead of a crash. On the other side, MShaderProgramList gains a setEffects hook, and brushes and shader objects take the library through setEffects or as an argument to set_shaderId. DShaderParams and MBrushList receive it in their constructors. I could keep the singleton and only let tests swap it. That keeps the hidden coupling, though, and leaves the teardown-order hazard in place, so I'm passing the library explicitly.

In this test file I give the fixture a std::unique_ptr<MShaderList> named effects, created in init and handed to the program list through setEffects before createSharedContext. In cleanup it is reset after the list and the GL context are gone, so nothing still points at it. The cases that add test effects append to effects directly. Whether MShaderList's default constructor loads the system library is something I still need to confirm against its implementation.

The compilation-report test should pin down both halves of the contract. First, every built-in program still reports a successful fragment compile, and the heading is present. Then, for a non-empty library, every row produces a line reading "Compilation successful for <kind> shader <description> (<id>)", where kind is "brush" for BrushShader and "effect" otherwise. Second, calling with nullptr still emits the heading but no "Compilation successful for" lines at all. I make the context current again after each call, because compileAllShaders creates its own context.

Other callers of compileAllShaders, the old instance accessors, and the brush and dialog code all have to follow. Each needs a library threaded in from whoever owns it, and any remaining MShaderList::instance() use probably needs a look so none is left behind.